Large backend answers are sent to the page through the body relay whatever they are, so documents, frames, scripts, redirects, HEAD or 204/304 answers and cookie-setting responses can reach the page differently than when the body is small. A large answer should look the same to the page as a small one.

Today finish_request gets only the request id and the origin of its address. When it decides how to give a response back to the browser, it cannot tell a document from a fetch, or a HEAD from a GET. The body relay changes what the page sees for some kinds. A document continued to another address never commits. A redirect is not followed at the response stage. A head that declares a body that never comes fails the read. A set cookie is not kept. So whether to relay has to depend on the resource type, the method, the status and the headers.

I bundle the request id, origin, resourceType and method into one Answered struct and capture it in the answer callback, instead of adding loose parameters. raise_request_event fills it from params and the request, with GET as the default method. A predicate then lets only Fetch and XHR take the relay, excluding HEAD and allowing only status 200, 203 and 400–599 without cookies. Everything else goes whole. A test should load each kind in small and large sizes and compare status, headers, body and events.